When "ask before blocking" is on and the user answers a question about an application, that application's next flows still go through the same checks. Its rule has not reached the filter yet, so they trigger a second question, or a third, for an app the user has just decided on. The answer should decide that application's flows for a short while until the rule arrives. After that, normal asking should resume.

Today in handleNewFlow, step 13 asks whenever four things hold: the flow is refused, chiediPrima is set, the signature is known, and the reason is the default or quarantine. It also needs the channel to have a connection. risolviSospesi only resolves the pending batch through risolviLotto and keeps nothing afterwards. So a flow that arrives after the answer but before the rule lands is decided exactly as before, and the user gets asked again. I'll record each answer in the locked state under coda_, keyed by signature, with the verdict and the time from d_.orologio. When a flow would be asked about and a record younger than validitàRisposta exists, the recorded verdict sets q.consentito and no question goes out. I'm keeping the answer in memory with a time limit rather than writing a rule from the filter. The real rule still comes from its usual path, so the shortcut only bridges that gap, and after 30 seconds a stale answer stops deciding. The map is capped by clearing it once it reaches 1024 entries, which is crude but bounded. The lookup runs only when asking would otherwise apply, whether or not the channel has a connection, so explicit rules are never overridden.

The test has to pin down three things. An immediate second flow gets the answered verdict with no new question. After validitàRisposta plus a second, the flow is suspended and asked about again. The existing expiry test also has to move its clock past the validity window, otherwise the recorded answer would stop its second batch from forming.